The save-game test that checks the hand's held item comes back where it was still sets up the hand through the HUD fake's descriptor, with a sprite, item and position. The hand's state now belongs to the world rather than the HUD, so the test should drive the world's hand instead.

Right now this test fills hud.hand with a CItemTool, a sprite made with Quel::AnimatedSprite::Create("anim/squeege", 0) and a cell position. After SaveGame it deletes the sprite and resets hud.hand to a fresh CHandItem. The HUD interface is being cut down: CHandItem keeps only the sprite and feedback pictures, and item, sizeValue and position are gone. What the hand holds now lives in the world's CHand singleton, so this setup no longer compiles and no longer describes where the saved data comes from.

I'll include CHand.h and, for each case, use CHand::Get(). I call Take("squeege", 20, -1) to give it a kind, then set item to the tool and cell to the case's cell. The test then has no sprite to create or delete. After saving, hand.Reset() clears the singleton so that nothing carries over into the next case or the reopened garden. That is the same pattern the fixture's DropHand now uses. I'm not sure the QuelSprite include is still needed and should check. The test still has to pin down that the item is restored both over a flower and over free ground.